The desktop window insists on a minimum size of 1024 by 768. On the small screens tills actually stand at, such as a 1366x768 or 1024x768 display with a task bar, or an 800x600 one, that minimum plus the title bar and borders is larger than the work area. The maximised window then spills off screen, and its title bar or bottom controls end up out of reach. The window should still ask for 1024 by 768 where there is room, but never for more than the screen's work area can hold once its frame is counted.

Today `DesktopUtils::initializeDesktop()` sets the window's minimum size to a flat 1024 by 768, and the test pins exactly that value. The screen is never consulted. On a 1024x768 screen the work area under a task bar is only 728 high, and the frame adds a title bar and borders on top of that. A 768-high client area therefore cannot fit, and the window manager has to push part of the window off screen. The test environment's own screen is smaller than 1024 by 768, so the current expectation only holds because nothing checks where the window actually lands.

Simply lowering the constant would work, but it throws away the 1024 by 768 guarantee on screens that can afford it. Bounding the minimum by the screen's available size alone is not enough either, because the frame sits outside the client area and would still be pushed past the edge. So I want a small pure function, `QtWindowService::minimumSizeWithin(wanted, available, frame)`. It returns the wanted size bounded to the available area shrunk by the frame margins. Being pure, it can be tested without a real screen. Only the size of the available rect should matter, not its origin, so a second screen at x 1920 behaves like any other.

The frame margins are unknown until the window is shown. At initialisation I can only bound by the available size, and after show I need to refine the minimum once the frame is known. The window can also change screens, so the minimum has to be kept up to date. That probably calls for a small helper object living on the window (`m_minimumKeeper`) that watches the screen and the exposure. Corner cases include a frameless window, which gets the full area, and a screen larger than wanted, which keeps 1024 by 768.

The tests should do two things. A data-driven test of the pure function should cover a roomy 1920x1080 screen, 1366x768 and 1024x768 under a task bar with an 8/31/8/8 frame, 800x600, an offset second screen and a frameless full-screen window. The integration test should compare the minimum against 1024x768 bounded to the test screen's available size. After show, it should check that the minimum plus frame fits and, with QTRY since placement is asynchronous, that the frame geometry lies inside the available area.